Today, if the updater cannot write version.json after installing a release, it only prints a warning and reports the update as complete. The installation then holds the new files under the old version's name, and the next run backs them up as the old version. A crash rollback that cannot mark the version also just warns and clears the crash record.

I want both operations to behave as transactions. A failed update should put the old version back. A failed rollback should report its error and be finished by the next launcher run. An update or rollback that was killed partway should be finished or undone at the next start. That start should also restore a main program that cannot run when a backup holds one, and remove any leftover downloads.

Right now `PerformUpdate` installs the release and then saves version.json. If the save fails, the updater prints "Warning: failed to save version info: " and still ends with "Update complete". The existing test even expects 0.0.0 -> 1.2.0 when the version folder is a regular file. `CheckAndRollbackIfNeeded` behaves the same way: it restores the backup, warns "failed to mark version as failed", returns true and removes the crash record. In both cases the files on disk and version.json can disagree. The next update's backup would then store the release's files labelled as the old version, so a later rollback would restore the wrong program.

My fix is to make version.json the commit point of each operation and to put a journal under update/ while the operation runs. The journal records the operation (update or rollback), the target version and build, the backup's version and build, and a start time. It is encoded as small JSON, and `ParseJournal` rejects anything malformed.

I considered writing version.json before installing, but that would name a release that is not on disk yet. Retrying the save in place does not survive a kill. With a journal, the next run can look at the journal together with version.json and decide what happened:
- For an update journal, if version.json still names the backup version, the update is undone and the backup restored. If it names the new version, the update is finished.
- For a rollback journal, the rollback is finished: the backup version is written, the interrupted version is added to the failed list, and the crash record is removed.
- For an unreadable journal, version.json decides in the same way as for an update journal.

Every path ends with no journal and an empty pending folder, so a half-finished release.zip.tmp is removed too.

Several edge cases need handling:
- While a journal exists, a new update must not take a backup, because the installed files may be the release's. It should fail with "backup failed: an interrupted update or rollback is not finished yet" and touch nothing.
- A failed version.json rename during an update must roll back. The error should read "update failed, rolled back: failed to save version info: rename …", the last two events should be "rollback" and "failed", and stdout should stay empty.
- A rollback whose version.json write fails now returns an error starting "rollback failed: failed to save version info: ". It still restores the old program, but keeps both the crash record and the journal so the next run can complete it.
- If the main program is missing or not executable and the backup holds one, recovery restores it with mode 0755. It then writes version.json naming the backup's version and build, while keeping the existing failed list. If there is no such backup, recovery leaves things as they are.

To inject faults precisely, file operations need to go through a seam. The config therefore gets a fileOps hook, and the migrator and applier receive the ops; the applier also gets the clock, probably for the journal's start time. A separate sweep test will fail or kill the process at every file call of both transactions and check that the next run always leaves a working old or new installation. The launcher end-to-end tests gain a way to set up a second installation.

In this file, the tests should pin down four things. First, the failed version record undoes the update. Second, a failed rollback is finished by the next run's recovery, which reports the rollback as finished and then no longer rolls back. Third, there is a parameterised recovery case for each kind of interrupted journal. Fourth, the install-failure cases leave neither pending files nor a journal. I also want a journal encoding round-trip test with the exact JSON text, a test for restoring an unstartable program, and a test that a new update is refused while a journal exists.